The emulated VQ250's flash write time in the loader is given in microseconds, but the emulator options now take the time in nanoseconds. The loader's default and its tests should use the new unit and still mean the same 5 ms per block. That way the emulated timing stays unchanged and the code still builds.

Today the loader keeps a constant, EmulatorFlashWriteUs, set to 5000. It is 5 ms per block, long enough to show in a trace but short enough that nobody waits on it. The LoadProgram constructor copies it into m_emulatorOptions.flashWriteUs, and the header comment on setEmulatorOptions names it as the default. The emulator's options field is now flashWriteNs, so both the name and the unit have to follow. I rename the constant to match the field and scale the value by 1000 to 5000000. The delay is still 5 ms; I am not keeping a microsecond value and converting it at each use.

The tests in transferFailures also set flashWriteUs from the old constant. They need the new field and constant, because that test relies on a non-zero flash time. Without it, an answer can share a read with the checksum's echo. The include paths in LoadProgram also move from app/ to core/, which probably reflects a wider reorganisation I should check builds cleanly. A test should pin down that the default flash write time is still 5 ms, so a unit mix-up shows up as an off-by-1000 delay.